The main window now adapts to the monitor's DPI and may recreate its list font when the DPI changes. The "more checks" window copies the font handle only once, at construction. Later fills could then use a stale or destroyed font. Each fill should use whatever font the owner has at that moment.

Today MoreChecksWindow stores the HFONT it gets in its constructor as font_. Refill then sends that stored handle with WM_SETFONT to every label and box it creates. The main form is moving from fonts made once in its constructor to fonts made at the window's DPI, and it will probably make them anew on WM_DPICHANGED and delete the old ones. A copied handle would then point at a deleted font, or at least at the wrong size.

I could add a setter that the owner calls after remaking its fonts. Instead I have the constructor take a const HFONT& and keep a pointer to the owner's member, so Refill reads *font_ on each pass and nothing needs to remember to notify this window. The cost is a lifetime rule: the owner's font member must outlive this window. I will note that rule beside the constructor. The call site in the form probably still passes list_font_ and just binds by reference; I need to check that it does not pass a temporary. A test could remake the owner's font, refill, and check with WM_GETFONT that the new rows carry the new handle.